The main window of the song library client (Songwarden) has no tray icon. With "exit to the tray" turned on, which is the built-in setting, the close button hides the window and leaves no way to bring it back. The window also has no menu button and no maximise/restore buttons wired up. The window should show a tray icon. A click on that icon should show or hide the window, and a double click should not undo itself. A menu with settings, login, logout and exit should be reachable from the tray and from a menu button.

Today the UI constants header names the logout, settings, close and logo controls but not a menu, maximise or restore button. It has no text for a tray tip or for menu entries. The main frame hides to the tray on close, but it creates no icon, so the window cannot come back. I am adding the control names menubtn, maxbtn and restorebtn so the frame can find those skin controls. I am also adding the tray tip "Songwarden" and the four menu labels. Exit is "退出(&X)" so it gets an accelerator. Keeping these strings beside the other texts, rather than inline in the frame, matches how the header already works. I am also adding kMenuGap, 4 pixels, so the menu button's menu opens just below the button and not over it.

The frame builds one menu list, settings, login, logout, exit, and the tray and the menu button share it. A tray click toggles the window, and if the window was maximised it comes back maximised. A second click within the double-click time counts as the rest of a double click, so it is ignored. The tests should pin down that there is exactly one tray icon, its tip, four menu items with the exit label last, and the toggle timing driven by an injected clock.